Two statements in the time-span parsing and formatting code are wrapped in a way that does not match the project's formatting style, and one return line runs past the column limit. The wrapping should be tidied so the code reads consistently, with no change in behaviour.

ParseTimeSpanText builds its `example` string with a ternary that is broken after the first alternative, with the colon aligned under the question mark. FormatTimeSpanText's three-part return puts the hours expression and most of the concatenation on one very long line, which overruns the width used elsewhere. Neither is a logic problem, only layout that a formatter would reflow. I move the whole ternary onto a continuation line after the `=`, since it fits there in one piece. For the return, I break after the hours term, so each line stays under the limit and the `":" + …` parts read in order.

The expressions, operands and string literals stay exactly as they are, so parsing, error text and formatted output do not change. No test needs new behaviour. The existing round-trip cases for two-part and three-part spans, including hours at 36000 seconds and above, should still pass unchanged.